Keyword metric estimation and the listing lint decide which words are "generic" from a fixed built-in list. The list of generic words should come from the engine's loaded assets instead. That way every path that scores phrases or checks listings uses the same editable word set.

Here, store_metrics loops over the SERP snapshots and calls quor_core::estimate_keyword_metrics with the phrase, result ids, top, the density and the store. Nothing tells it which words count as generic, so it presumably falls back to the built-in set. The optimizer lint does the same. It calls quor_core::is_generic_word directly, while the engine already holds generic_words in its asset bundle. I want one source. So estimate_keyword_metrics takes a const quor_core::GenericWords&, and store_metrics passes it through from merge_check_results via engine.asset_bundle()->generic_words.

I am passing the set as a parameter rather than having quor_core read a global. That keeps the core free of engine state and lets tests supply their own word list. Every other caller has to change the same way: measure_phrases, score_listing_option, lint_listing, and lint_locale_listing. lint_locale_listing captures the set by reference, so the asset bundle must outlive the check it returns. A test should show that a word added to the bundle's generic set no longer affects difficulty or trips the repeated-word lint.